Several source files no longer match the project's formatting rules. Running the formatter over them rewraps long calls, string concatenations and assignments, and expands one-line function bodies. Because of this, any real edit to one of these files brings in unrelated whitespace noise, and a formatting check cannot pass. The whole tree, including the waveform transfer code, should be brought into line with the current formatter output, so that running the formatter changes nothing. Program behaviour, messages and control flow must stay exactly as they are.

In WaveformTransfer the logic is fine, but several statements are wrapped in a way the formatter would not choose today. The error text built in Begin and RunWaveform from MessageText plus "Address:" or "points: " and a number breaks after the first literal instead of before it. The `match` assignment in IdentityMatches splits the `&&` over two lines. The ConvertSamples call in RunWaveform moves to its own line after the `=`, with the progress lambda hanging below. Elsewhere in the tree, one-line bodies such as the NiGpibBackend destructor, TrimUnquote and BusySection sit on a single line, while the rules now want them expanded. The likely cause is that the formatter configuration or version changed, probably in how short functions and binary-operator breaks are handled, and the files were never reformatted afterwards.

I want to run the formatter over the whole project rather than hand-edit only the spots someone notices. A partial pass would leave the check failing and push the same noise into the next unrelated edit. I also won't tune the configuration to keep the old layout, since the point is to settle on what the formatter produces now. Every touched expression must keep its tokens and order. The string concatenations keep the same operands in the same sequence, the lambda passed to ConvertSamples still calls SetPosition and returns ProcessEventsAndCheckAbort, and the IdentityMatches condition keeps its short-circuit order. Non-ASCII literals, such as the Japanese prompt in the simulator backend, have to come through byte-for-byte.

There is nothing new to unit test, because behaviour does not change. The project must still build cleanly and the existing tests must still pass. Running the formatter again afterwards should produce no changes, and that is the thing worth enforcing from now on.